The start-up header still uses the old capitalised naming for its free function, its steps struct members and its entry points, while the rest of the shell is moving to lowerCamelCase. Bring these names into line with that convention, as the other files are doing, so callers, tests and comments read consistently. Start-up behaviour must not change.

Today the header declares SetProgramIdentity, ProgramSteps and ShowExitWindow, and StartupSteps has the members IsAnotherInstanceRunning, Randomize, ShowMainWindow and CoBrandRandomize. Its comment also refers to modHelp::IsEnding. The modHelp functions are being renamed to randomize, isEnding and setLeaveHandler, and SingleInstance to isAnotherInstanceRunning, so this header has to follow. I rename these to lowerCamelCase. That means the implementation, main and the start-up tests change together. The order of StartApplication stays the same: the instance check comes first, then randomize, the update reminder, the main window and the co-brand draw.

Some names stay as they are for now: ShowUpdateReminder, StartApplication, and the modHelp::ShowUpdateReminder target they point at. Those targets still carry the old names, and renaming them is a wider sweep I'll do on its own. Since the struct is brace-initialised by position in programSteps, renaming the members alone is safe, but the order must not move. The existing startup tests that record the step order should pass unchanged apart from the new names.